The room's task list in the game panel confuses tasks that share a name. A saved game can load a list with the same name twice, and a task can be replaced by one whose name is already on screen. The panel then paints a completed task's look onto the first row with that name, and sends counter updates and completion for the second task to the first row. A reshuffle also drops the completed look from finished tasks. Each row should always show the state, count and completion of its own task, whatever the names are.

Today `CGamePanel` finds rows by name. `FillTaskList` adds a row for each task in the manager's order and, for a completed task, calls `MarkTaskCompleted(*task, false)`. That call goes through `FindRow(task.GetName())`. In `OnTaskEvent`, `TM_CounterChanged` calls `UpdateTask`, and `TM_Completed` calls `MarkTaskCompleted`, and both look the row up by name as well. When two tasks share a name, the first match always wins. A loaded list with an open "lamp" followed by a completed "lamp" greys out the first row and leaves the second open. The case that rebuilds the rows from the sender's list after a reorder only calls `AddTask`, so a finished task comes back looking open.

The cause is that the name is not a unique key, yet it is the only link from a task to its row. The obvious fix within the current code would be to make `FindRow` smarter or to make names unique. But duplicate names are legitimate here: loaded lists are taken as they stand, and `ReplaceByGroup` can reuse a name. So I want to resolve the row through the task's identity instead. I will make `CRoomTaskPanel::AddTask` return the `CTaskItem*` it creates. I will also split the colouring and state setting out of `MarkTaskCompleted` into a `MarkRowCompleted(CTaskItem&, bool)` that acts on a given row. `MarkTaskCompleted` stays as a thin wrapper for any other callers.

Where a row is created, `FillTaskList` and the rebuild case can use the returned row directly. That also avoids a search per task on a long loaded list. For events, I add a private helper `PTaskRow(sender, task)`. The rows follow the manager's order, so the helper walks the sender's tasks to find the index of this exact task object and takes `m_taskList.GetRow(index)`. It accepts that row only if its id still equals the task's name. If the sender is null, the task is not found, or the row at that place does not match, it falls back to `FindRow` by name. That keeps today's behaviour as the worst case if the rows ever drift from the manager's order. The counter event then calls `row->OnChangeTask(*task)`, and completion calls `MarkRowCompleted(*row, true)`. The lookup is linear per event, which is fine for a task list.

Edge cases: `AddTask` returns null when the panel has no text style, so each caller checks for null before marking a row. The rebuild case marks completed tasks without animation, so a shuffle does not replay the completion effect. `TM_Added` and `TM_Replaced` probably still need a look to confirm they keep rows in manager order, because the index mapping depends on it. The name check only guards against that order breaking.

Tests should pin down two things. First, a list serialized with an open "lamp", a completed "lamp" and a "key", loaded through `CTaskManager::Serialize`, should show Open, Completed, Open in that order. Second, with a "coin" group and "key", replacing "key" by a "coin" group of 3 and incrementing the second task should change only row 1's text ("@coin_2") and leave row 0 at "@coin_3". Completing that task should put row 1, not row 0, into `TI_EffectWaiting`. After `Shuffle`, the completed task's row should read `TI_Completed` at its new place and the other row should stay open.